Reading a stretch of the log currently hands back a view that is valid only until the text changes or is read again. Callers that read twice, or read while holding an earlier stretch, can end up looking at characters that have moved or been replaced. Every read of the text should give the caller its own value that stays correct however the box is read afterwards.

Today the call-field index reads the log through `TextBox::textPiece`, which returns a `QStringView` into the gap text's storage. The header only promises it is "valid until the text changes or is read again". In `callStandsAt` I take one piece and then run `holdsAt` and `standsAlone` on it. In `searchedCallOffsets` and `fileWordEndsIn` I hold a piece across a loop. None of these re-read, but nothing in `CallFieldIndex` stops a later helper from doing so, and the rule is easy to break. The band search in another file and `lastContactLineOf` have the same shape.

Rather than audit each caller against that rule, I am making the box return owned strings: `textBetween(from, to)` returns `text_.copy(from, to)`. In this file that means switching the three reads to it and holding `QString` instead of `QStringView`. The index arithmetic against `readFrom` stays as it is. The copies are bounded. They cover the call plus one character on each side, or one piece plus the call length and one character on each side. So the cost per keystroke stays small, and that matters because these paths run on every keystroke or contact. Tests should check that `textBetween` returns exactly the characters in [from, to) after an edit that moved the gap, including a multi-byte character such as the euro sign.